When a user chooses a background image in the project viewer's template panel, the image path passed along with the fill is truncated to a fixed-size buffer. Long paths get cut off or rejected. The whole path, at any length the platform allows, should reach the background fill.

Right now EvBackgroundColorChanged builds a VTBackgroundFill and copies the picker's GetBkImagePath() into fill.path. It does this through the local CopyPath helper, which snprintf's into a char array of kLPathSize. The picker itself keeps szImagePath in a 260-byte array. A long path is therefore silently cut at two points before it reaches the fill. The picker is moving to a std::string, and VTBackgroundFill::path is becoming a std::string. So I can assign GetBkImagePath() directly and drop CopyPath, which would otherwise be dead.

GetBkImagePath returns c_str() of a std::string, so it should not be null, and direct assignment is fine. An image-less fill still yields "", as before. Other fixed buffers along this path, such as the overlay job's path, are being widened to kLLongPathSize, and I should check any other readers of fill.path for char* assumptions. A test should pin down that a path longer than 259 bytes comes through the fill unchanged.